The platform queries for the imaging library read Linux facts directly: available memory comes from /proc/meminfo or sysconf. The memory-mapped image store also uses its own file handling. These paths should go through the project's Windows-emulation kernel layer so behaviour matches the Windows original. Tests also need a way to pin available memory, so that the bitmap's memory threshold can be checked exactly rather than only as "greater than zero".

Today IKAvailablePhysicalMemory parses MemAvailable from /proc/meminfo and falls back to sysconf page counts. The PlatformQueries test can therefore only check that TIKBitmap::DefaultMemoryThreshold() is positive, because the real machine's memory decides the value. Alongside this, I'm moving TIKMemoryMapped onto win::TMappedFile and taking IKViewGranularity from win::AllocationGranularity. IKTempFolder goes away, and temp-file naming becomes the kernel layer's job. The mapped-file name test then only checks the "ima" prefix. I'm routing the memory query through win::GlobalMemoryStatusEx, returning ullAvailPhys, or 0 when the call fails. The test can then drive it with win::SetAvailablePhysicalMemoryOverride, which is probably a test hook in the same kernel header.

The test should pin the threshold rule: half the available memory, so 1000 and 1001 both give 500. Zero available means 32 MiB, and 64 GiB saturates at UINT32_MAX. It should also check that IKAvailablePhysicalMemory echoes the override, and that a freshly built TIKBitmap picks up the same value through GetMemoryThreshold. The override must be reset with -1 at the end, so later tests see real memory again.